When a settings file cannot be parsed, saving keeps a ".bak" copy of the old file. On Windows this fails if a ".bak" already exists, because the C++ run-time refuses to copy over an existing file. Saving then aborts with a "cannot keep a copy" error. Keeping that backup should work on every platform, not just Linux.

Right now saveSettingsFile calls fs::copy_file with copy_options::overwrite_existing to write "<path>.bak". The comment I'm adding records that the Windows C++ run-time refuses this overwrite of an existing file. So a second save of an unparsed settings file fails with "cannot keep a copy of … as …". I don't want to remove the old .bak first and then copy, because a failed copy would leave no backup at all. Instead, replace_file.h already follows a "write to <path>.tmp, then rename over" pattern, so I'll add copyFileOver to it with the same shape. It first clears a leftover .tmp, but only if symlink_status says it is a regular file, the same rule removeTemporaryFile uses. Then it copies to the .tmp and renames it over the target. If the rename fails, it removes the .tmp and keeps the error code.

The header needs <filesystem> and <system_error> because the new declaration takes fs::path and std::error_code. The settings code then has to include replace_file.h. A test should save twice over an unparsed file and check that the second .bak replaces the first with the current contents. It should also check that no .tmp is left behind.